The closed table's filter() is slow at placing a large batch of new keys. Many keys in one batch meet in the same slots, and each collision round currently stops to ask the host before probing on. Placement of new entries should stay on the device. Losers of a slot should keep probing from where they stopped, with the smallest id still winning a contested slot. Every key must end up in exactly one slot and be found at its own entry. Lookups should also report enough of each row's probe state to let a key resume probing from there.

Today a lookup reports only whether each row was found, its slot, its entry and the table's capacity then. For a missing key, the slot is the first empty slot of its probe sequence. Where that slot lies in the sequence is lost. When filter() places fresh keys and several of them hit the same empty slot, only one can take it. The rest have to look up again from the start. That takes round trips, and with about half a table of new keys in one batch this happens over and over. ProbeBlock also carries only the positions of a block plus the next position and perturbation. A key that stops in the middle of a block cannot pick up the perturbation it had there.

My plan has three parts. First, ProbeBlock gains a per-column perturbations tensor. For linear probing this is just the row's perturbation expanded across the columns; for Python-dict probing each column differs. Second, Lookup gains `perturbation` and `steps`, meaning the perturbation at `slot` and the number of probes made before it. A loser can then resume from that state instead of starting over. Third, claiming a slot writes ids into candidate slots with the smallest id winning. The table gets one extra scratch slot past `capacity_`, and `slots_` is a view over the first `capacity_` entries of it. Rows with nothing to claim point at the scratch slot, so the write needs no masking. Later rounds keep at least a fixed number of rows and make a fixed number of probes each. readCounts must accept an undefined flag, so that counts alone can be packed into one read. I considered re-running the whole lookup for losers, since the code already supports that. But it repeats probes that already failed and keeps the host in the loop.

There are a few edge cases. Rows that stopped without finding an empty slot within capacity probes have slot -1, and must go down the path that compares keys. A batch whose hashes match stored keys also needs that path. Slot views must keep their size of `capacity_`, so the scratch slot never shows through slots(). After growth, the capacity stored in a lookup still tells stale slots apart from current ones.

The tests should pin several things down. In the probe-block test, each column's perturbations should equal the stepwise `next` sequence's perturbation at that point. The capacity test should check that slots() still has exactly `capacity` entries. The lookup-after-growth test should replay each missing key's sequence with ProbeSequence: the first `steps` probes land in occupied slots, and the reported slot is the next one and is empty. A new test should push 2500 plus 2500 keys into a fixed table of 8192, under both schemes. It then checks size and usedSlots of 5000, that the occupied slots hold exactly the ids 0 to 4999, and that a lookup finds each key at its own entry.